Reading text from a stream takes the whole-buffer shortcut only when the stream's exact class is the memory or string stream, chosen by typeid. Subclasses and other in-memory streams fall back to copying block by block. A stream whose data is already in memory should be read in one go without the caller naming its class.

StreamAsString, like TByteReader, tests typeid against TMemoryStream and TStringStream. For those two it builds a TByteReader, appends everything from Begin to End, and skips that much. This ties the fast path to two concrete classes. The byte reader likewise decides block mode by exact type plus fstat on the handle. I would rather ask the stream itself. A stream that holds its bytes in memory can report them through UnreadMemory, the unread span from its current position, and the reader uses CanSeek for block mode. Then StreamAsString needs no TByteReader and no <typeinfo>.

With the span in hand I append View.data() for View.size() bytes, then Seek forward by that size from soCurrent. An empty span covers both a stream at or past its end and a stream with no memory to offer, and both go on to the normal block loop, which gives the same empty or full result. Tests should check UnreadMemory and CanSeek for every stream kind, and check that StreamAsString returns the unread rest and leaves the position at the end.